Loading a data set from a file can go wrong quietly when another process is rewriting that file at the same moment. The decode may mix old and new bytes, and it still reports success or leaves a half-filled set behind. Both load and save also just return false, so callers cannot tell a missing file from a directory, an oversized image, a read error or bad content. I want load to retry a read that overlapped a change, and to be interruptible while it waits. Both calls should set errno to a meaningful reason whenever they fail.

Today ZelDataSet::load opens the name with O_NONBLOCK, runs fstat, refuses anything that is not a regular file, refuses a size above kMaxImageSize and then decodes straight from a FileSource over the descriptor. Nothing checks whether the file changed while it was being read. Every failure collapses into false, and errno is whatever the last system call or log statement left. If FileSource::readFully hits a read error, it just returns false and the errno is lost. save has the same problem: writeFileReplacing hands back a bool, and a layout that does not fit returns false with no reason at all.

For load, I'll hand the open-and-read step to readUnchanged. It gives my callback a descriptor and its stat, and it runs the callback again if the file changed underneath it. It gives up with EAGAIN after a bounded number of attempts, or with EINTR when `interrupted` says stop. The callback holds what load does now: regular-file and size checks, then the decode. That means load grows an `interrupted` parameter, defaulted in the header so existing callers keep compiling. The local FileDescriptor struct and the fcntl and filesystem includes become unnecessary. I could write a stat-before-and-after check inline. But that check belongs with the other file helpers, and a separate helper can be tested on its own against real concurrent writes.

The callback has to report its own failure reasons. A directory yields EISDIR and an oversized file yields EFBIG. Other non-regular files yield 0, as does content that does not decode. A read failure yields the errno that FileSource now records in `error_`. The callback resets `decoded` at the start of every run, so a later run's result is what counts. The tricky case is a decode that ran and was then thrown away because the file kept changing or the caller interrupted. The set then holds a decode of a file that no longer exists in that form, so load must clear it. I track that with a `discarded` flag that is raised before decoding and lowered only when readUnchanged reports success. If the open fails before any run, nothing is cleared.

Setting errno is the last thing the public functions do, because `clear()`, destructors and PLOGE may all touch errno. That is why the work lives in anonymous-namespace helpers, loadFile and saveImage, which return small result structs. load and save then only translate those structs into errno and a bool.

For save, I'll switch to FileReplacement::write with WriteDurability::Cached and take its std::error_code. A layout that fitsInImage rejects yields EFBIG. writeImage can refuse an area the format cannot hold while the stream stays good. That refusal is not a file error, so I record `contentRefused` as "not written and file.good()", and save then sets errno to 0, as the header comment will now say. A write that failed because the stream broke keeps the replacement's error.

Tests should cover the following. A load whose first decode overlaps a write, whether in place or by rename, ends with the new content. A file changed during every run fails with EAGAIN and leaves the set cleared. An interrupt yields EINTR. A directory yields EISDIR, a missing file yields the kernel's ENOENT, and an undecodable file yields errno 0 with the set left as decode leaves it. Saving an oversized layout yields EFBIG, and a content refusal yields errno 0 with any existing file kept.